The performer list refresh trusts every download too much. If the site serves an HTML maintenance or portal page, or a 200 with an empty body, we read it as a script and publish a list of nobody, so everyone appears to go offline at once. A 429 or 503 that says when to come back is treated like any failed download and counts toward giving up. A list that suddenly shrinks, perhaps because it is partial, is published straight away. I want non-lists rejected, the site's requested wait honoured, and sudden drops held until the next list confirms them.

At present FetchScript has four outcomes: COMPLETE, UNCHANGED, FAILED and ABANDONED. Once HttpGet::Open hands back a stream, whatever arrives goes through PerformerScriptParser and becomes the new list. A maintenance page has no script lines, so it parses to an empty list, which counts as COMPLETE. An empty body does the same. On the failure side, every non-304 error increments g_failures. The retry delay is FIRST_RETRY_MS shifted by failures minus one, capped at SyncIntervalMs, and the tenth failure gives up with a box. That counting does not tell apart a site that is unreachable and one that answered but had nothing useful to give.

I will split the outcomes. NOT_A_LIST covers a Content-Type of text/html or application/xhtml+xml, with the parameters after the semicolon stripped and the value lowercased, and also a body where no read returned any bytes. The real script always has its preamble, even when nobody is online, so an empty body cannot be a real empty list. TOLD_TO_WAIT covers a 429 or 503 that carries a Retry-After header. I parse that header relative to the response's Date header when that date is valid, and fall back to the current time otherwise, so a date-form value is measured against the server's clock. HELD covers a list that was read whole but that a drop guard keeps back. The guard compares the new size with g_taken, the size of the list currently in effect. It can hold the list, confirm it with a warning, or take it. The parsing of Retry-After and the drop heuristic belong in their own small units that can be tested without a client.

Counting has to change as well. I keep two counters. g_failures still drives giving up, but only failures the site did not answer add to it. A NOT_A_LIST answer resets it, because the site is plainly up. A new g_failedInARow counts every failed download and drives the back-off, so repeated maintenance pages still slow us down. Since g_failedInARow is no longer bounded by the give-up limit, the left shift could overflow. I clamp the doubling at 20 and do the arithmetic in long long before taking the minimum with the interval. WaitAsTold bumps g_failedInARow, clears g_failures, and sets the delay to exactly what the site asked for. Received now clears both counters and reports the run from g_failedInARow.

A held list must leave g_validators untouched. That way the next request is unconditional and brings the list back whole instead of getting a 304 against a list we never published. When a 304 does arrive, I tell the guard through Unchanged so that it can track that case. After a hold, UpdateUserList publishes nothing and waits one normal interval. SetHttpClientFactory already resets the client and validators for tests, so it must also reset the guard and g_taken, or state would leak between test cases.

I considered rejecting any empty parse result instead of checking the body, but that would wrongly refuse a legitimate moment with nobody online. Checking for no bytes at all, plus the Content-Type check, avoids that.

Tests should pin down several things. An HTML response must produce a failure, not an empty list, and must not move toward giving up. An empty 200 must be rejected. A 429 with Retry-After given in seconds, and one given as a date, must each set the delay to the requested wait. A sharp drop must be held once, then published when the next list confirms it, and the request after a hold must carry no validators. Finally, a long run of answered failures must keep the delay at the interval without overflowing.